The agent has no way to read a container's log from the engine. It needs each entry of the log, with the stream it came from and its timestamp, optionally starting from a given time. Logs can be far larger than what the client is willing to hold for one answer, so memory use must not grow with the log's size. Entries should reach the caller as they arrive. Separately, several agents may share one engine, and an agent cannot yet tell the containers it started from those started by the others.

Today every request goes through `send`, which collects the answer's body in `Received::body` up to `options_.max_body_bytes`. Past that limit `on_body` sets `over_limit` and returns 0, so the transfer fails. That limit suits JSON answers. It does not suit a log that can be arbitrarily long. Raising the limit only moves the wall and still keeps the whole log in memory, so I'd rather stream the body.

I'll give `send` and `call` an optional pointer to a `std::function<void(std::string_view)>`, defaulting to nullptr, so that no existing caller changes. When it is set and the status is 2xx, `on_body` hands each chunk to it instead of appending. An error answer is still buffered, because `call` needs its body to explain the ApiError. The status has to be read from the handle inside the callback, so `Received` also carries the handle. What the sink throws must not cross libcurl's C frames. I catch it into an `exception_ptr`, return 0 to abort the transfer, and rethrow right after `curl_easy_perform`, before the generic curl-error path can turn it into a transport message.

The chunks then need decoding. For a container without a terminal, the engine multiplexes the log into frames. Each frame has an 8-byte header: the stream, three zero bytes, and a 32-bit big-endian length, followed by the payload. A pure `LogFrameReader` with a `pending_` buffer handles frames cut anywhere between `feed` calls and keeps at most one frame. A header stream other than 0, 1 or 2 means the log is probably not multiplexed, for example because a terminal was attached, and I throw engine::Error rather than emit garbage. Once the stream ends, `complete()` tells whether it stopped between frames. `read_logs` will throw for a cut inside a frame, so a truncated log is never mistaken for a whole one. With timestamps on, each payload starts with an RFC 3339 time and a space. The reader strips that prefix into `time_ns` using `parse_log_time`, which has to accept anywhere from zero to nine decimals and an offset in place of Z. For the `since` query I need the engine's seconds-dot-nine-digits form, hence `unix_time_text`.

Edge cases to handle carefully: a zero-length payload, a payload whose timestamp has no following space, and a header arriving in pieces smaller than 8 bytes. A sink may also throw mid-frame; that exception is the one the caller must see.

The other need is ownership across agents sharing one engine. I'll add a label constant, `tavoren.instance-id`, next to `kActionIdLabel`, for marking each container with the agent's instance. Where the agent starts containers and lists them still needs a look to put it to use. While I'm in the header, the `action_of_container` comment gets rewrapped without changing its meaning. The fake engine grows to match: a logs endpoint that answers the multiplexed form with nine-decimal timestamps and honours `since`, a `label` filter on the list, labels in the summaries, and `end` to stop a container with an exit code.

Tests should pin down several things. The reader should produce the same entries when a stream is fed whole and when it is fed one byte at a time. A bad stream byte should throw, and so should a malformed timestamp. `parse_log_time` should handle short fractions and offsets, and `unix_time_text` should round-trip with it. `read_logs` against the fake engine should return entries in order, with the right streams and times, and `since` should filter them. An exception from the sink should come out of `read_logs` unchanged. An error status should still yield an ApiError with the engine's message.